Band analysis of a recorded response filters the samples exactly as they stand. When a recording carries a DC offset or a slow drift, the offset steps in wherever the sound begins and ends. Those steps ring in the band filters and sit above the decay's noise floor, which spoils decay, late-sound and modulation-transfer results. Every band and the unfiltered response should read the channel with its offset line taken off, for float and 16-bit samples alike. This must hold in both forward and reversed passes, and it must not force a full float copy of long responses.

Today `runBandPass` fills each block itself. Reversed, it indexes `input.samples[n - 1 - (first + j)]` one sample at a time. Forward, it points straight into `floats()` when the samples are floats, or converts through `operator[]` when they are 16-bit. Once `ChannelSamples` can carry an offset line, the in-place float shortcut is wrong unless the line is none. That is why `floats()` will return empty when a line is set. Every other path then has to subtract the line.

I want one place that knows how to produce a run of samples with the line removed, so I'm adding `ChannelSamples::read(first, count, out, reversed)`. When there is no line, it copies floats or pcm straight through a small template `copyOut`, either forward or reversed. When there is a line, I take it from the stated semantics. Inside the line's stretch [`line_.first`, `line_.end`) the samples get `line_.at(i)` subtracted, worked in double. Outside the stretch the output is exactly zero. I clamp the stretch to the requested window so partial overlaps and windows wholly outside it both work: both clamps collapse and the whole output becomes zeros. For a reversed read with a line, I fill forward and then `std::reverse`. That is simpler than reversing inside the subtraction loop.

In `runBandPass` the reversed block becomes `read(n - first - k, k, block, true)`. That range is the same one the old per-index loop walked, last sample first. The forward float path still uses the pointer when `floats()` is non-empty. Otherwise the block is filled with `read(first, k, block)`. Because `floats()` now returns empty whenever a line is set, the pointer shortcut can't slip in unstripped data. Callers elsewhere (`analysedSamples`, `CalcMTF`) read through the analysis's samples when the channel has an analysis, so they get the same stripped view.

Tests should pin down a few cases. A reversed read must equal the forward read reversed, with and without a line. Samples outside the line's stretch must come out exactly 0. Windows straddling the stretch's start and end must be handled. Float and int16 inputs must agree. A band pass over line-stripped samples must match filtering an explicitly stripped float copy.